World nodes are too large. Every node carries fields that only a few nodes use: navigation boxes, ground data, door and obstacle lists, snap points and saved transforms. For big worlds this wastes memory and spreads tree walks over more cache lines. Nodes should shrink while navigation, ground maps and light barriers behave exactly as before.

In CrossLightBarriers each barrier node's boundsBMin/boundsBMax and boundsAMin/boundsAMax are read straight off the node. The B box is used when it is non-empty in x and z, and the A box otherwise. Those bounds are moving into a separate block on CWorldObject, together with groundMap, antiGround, doorList and the snap and saved-transform fields. A node that never had them filled gets no block at all. So this code has to read them through the read accessor. That accessor returns default extras when the node has no block, and the defaults have min set to +3.4e38 and max set to −3.4e38, which matches the old inverted-bounds initial state.

I use the read path and not MakeExtras here because a barrier test must not allocate a block just by looking. A node without extras then gives an inverted A box. The existing check that lo.x > hi.x or lo.z > hi.z still skips it, so behaviour stays the same. I take one reference to the extras so the lookup happens once. A test should check that a barrier whose box was never computed is skipped and that a computed B box still takes precedence over the A box.